An update check can be held open indefinitely by a server that sends its reply a few bytes at a time. The component has no way to limit the speed or the total time of its requests, so the check never finishes. It should fail a request that moves too little data over a window, and fail a page or read-me that runs too long. Downloads need their own total-time limit, which is off by default because files can be large. All of these limits should be published and configurable, with 0 switching a limit off. Separately, an unattended run should not fetch the external read-me or open it on the desktop.

The component's published interface today covers ApplicationId, AutoCheck, CheckInterval, DateFormat, MaxPageSize, Options and proxy settings. None of these puts a bound on how long a request may run. MaxPageSize caps the size of a page but not its duration. A server that sends one byte every few seconds therefore keeps the check alive for as long as it likes. THttpCli is gaining LowSpeedLimit, LowSpeedTime and MaxTime next to its idle Timeout, and those limits end a request the same way a time-out does, with error 10060. What I need at this level is to expose those bounds on TOrvane and pass them through.

I am adding four published integers. LowSpeedLimit and LowSpeedTime apply to every request. PageMaxTime applies to a page or read-me. DownloadMaxTime applies to a download. Pages and downloads get separate total-time limits because a download can reasonably take a long time, so DownloadMaxTime defaults to 0, which means no limit. The other three default to DefaultLowSpeedLimit, DefaultLowSpeedTime and DefaultPageMaxTime, which are 100 bytes per second over 30 seconds and 60 seconds. Those defaults go in the published class so that streaming writes them only when they have been changed.

The setters follow SetProxyPort's pattern. A negative value raises EConvertError and leaves the field unchanged. They share one SetTimeBound helper in an anonymous namespace, which produces the message "<Name> must not be negative, not <value>". THttpCli has its own SetTimeBound that raises EHttpException with code 5. I keep that one separate because TOrvane's property errors already use EConvertError, and a streamed or user-set property should fail in the same way as ProxyPort does. A value of 0 is accepted and means the bound is off. I need to check that the code creating each THttpCli copies LowSpeedLimit, LowSpeedTime and the correct max time onto it. For pages and read-mes that is PageMaxTime, and for DoDownload it is DownloadMaxTime. That code probably sits elsewhere in this file.

In the same change I am adding Attended, which defaults to true. Without a person present, DisplayReadMe should neither fetch the external read-me nor hand it to the shell. It should report ReadMeExtSkipped instead. The property is published with Default(true) so that existing forms keep their current behaviour. The destructor also gains a call to RemoveReadMeFolder, placed after ClearExceptionHandler. I still need to check that this removes only the folder the component created, and that it does nothing when no read-me was ever saved.

Tests should cover several things. Each of the four setters should reject -1 with EConvertError and leave the old value in place. Each should accept 0. The defaults of a new component should be 100, 30, 60 and 0, and Attended should start as true. Streaming should round-trip non-default values. Against a server that trickles bytes, a page read should end with a slower-than or took-longer-than reason rather than hanging. A slow download should run to completion while DownloadMaxTime is 0 and should fail once it is set.